Today the program only prepares the process, starts logging, writes a startup line and exits with status 0. It never builds the shared application state, never starts the async runtime, and never opens the desktop window. The entry point should bring the whole application up. That means the state, the runtime that backs the services, the UI context and the desktop app. The window's event loop should then own the main thread until the process ends. Any startup failure should be reported and end the process cleanly, so users are not left with a silent no-op launch.

Right now main calls a local prepare_process, which ignores SIGPIPE and reopens /dev/null over closed standard descriptors. It then calls init_logging, prints the error to stderr and returns kStartupFailure (101) on failure, logs a version from a local kVersion constant, and returns 0. Nothing beyond logging exists, so the binary does no real work. The process preparation is useful elsewhere, so I'm moving it into an app-level prepare_process with the same documented behaviour and calling it first. The version should come from desktop::kAppIdentity rather than a stray literal, so the log line and the app identity can't drift apart.

The real wiring needs an order. Logging comes first, and I take ownership of its guard so it can be handed over on failure. Next I create AppState from real_services. The Runtime's threads should only start when the desktop app actually runs its setup hook. So I keep it as an std::optional in main's frame and emplace it inside the hook, then call setup_app with real_setup_services bound to it and the moved-in state. Runtime's destructor stops and joins its pools, and the program never intends to run it. That only holds if main never returns normally. So every exit path goes through exit_process or exit_after_startup_failure, and the final line is exit_process of the event loop's result rather than a return. A plain return would destroy the runtime from main's frame, which is exactly what I want to avoid.

The failure paths are a failed init_logging, a failed build_context_on_own_thread, and a failed DesktopApp::build. Each one calls exit_after_startup_failure with a message. When logging itself failed there is no guard yet, so nullptr goes in. In the other two cases the guard is moved in, probably so the message can reach the log and pending records get flushed before exit. The DesktopApp error is prefixed with "error while running ", the product name and a colon so users see which app failed.

Tests are hard to write for main itself. What should be pinned down is that prepare_process still swaps /dev/null in for closed descriptors 0 to 2 and leaves SIGPIPE ignored. Runtime needs tests for at least two workers and for clean joining on destruction. Whether the setup hook fires exactly once, after the context exists, probably deserves a look in the DesktopApp tests. It's also worth checking that the startup exit code from exit_after_startup_failure still matches what the old code returned.